The help, support, about and "open URL" buttons, along with the snapshot and preferences folder buttons, hand a link or folder to the desktop. If nothing on the system can open it, nothing happens and the user gets no word of it. The user should be told when a link or folder could not be opened. Separately, switching language rebuilds the main window while the engine is still running. Its later output could then reach the new window. The engine should stop before the window is rebuilt.

Right now btnOpenUrl, btnHelpSlot, btnSupportSlot and btnAboutSlot each call QDesktopServices::openUrl directly and ignore the bool it returns. The folder buttons for snapshots and preferences do the same thing. So a machine with no browser or file manager registered fails silently. I don't want to copy the same check-and-message code into every caller. Instead I'll add one small helper in the dialogs code that takes the owning widget and the URL, calls openUrl, and shows a message box with a localized text when it fails. Every call site then makes that one call. The QDesktopServices include goes away from these files, and the other files that open folders switch over as well. The owning widget is passed in so the message box sits on the right window.

In BDHelpMenu, after the language is set, the code calls StopBtn and then SetUpWindow. The engine stays alive through the rebuild, so anything it emits afterwards could land in widgets that are being torn down and recreated. I'll call ShutDownEngine before StopBtn so the engine is finished before the window changes. A test should check that a failed open shows the message, and that switching language leaves no engine output reaching the new window.